The setup dialog's tests still build it over a bare serial port that they configure and open themselves. They then check that the dialog closes that port and opens a second port of its own. The dialog is moving to share one owner of the logger device with the live link and download, with its exchanges running in the background. The tests need to build the dialog that way. Button clicks must wait until the exchange they start has finished. The grid test should check the port's line state during setup, not the old hand-off between two ports.

Today `SetupRig` holds a `TComPort comm1`. It points the port at the simulator's device path, installs `TComPort::abortSilently` as the error handler and passes the port straight into `TfrmSetup`. In `GridCountsSamplesOfEachModelsSize` the test opens `comm1` first. It then asserts that `comm1` is inactive and that `dialog->Comm3()` is active, meaning the dialog took the device over onto its own port. `click()` is a bare `QTest::mouseClick`, which works only because the dialog currently does its port work inside the click by pumping events. The dialog source is dropping its `PumpingWait` include, its clock-reply buffer and its tick constants. That points to exchanges no longer completing before the click returns.

The rig should own a device session instead, set its device to the simulator path and hand it to `TfrmSetup`. The session owns the port, so the test no longer picks an error policy or opens anything itself. The "dialog takes the device over" assertion loses its meaning, because there is only one port. I'll assert on `session.port()` instead. It should be active with DTR off and RTS on, which are the lines the setup role runs with. The download test gets a similar line check, so this keeps the two consistent. I'd rather not keep the `Comm3()` check. It probably no longer fits, and the accessor likely needs a look or goes away with the dialog rewrite.

`click()` has to become synchronous from the test's side. I create the `QSignalSpy` on `idle` before the click, so an idle emitted during the click isn't lost. After the click I wait only if `dialog->busy()` is still true. Some buttons start no exchange, or finish within the click. Waiting unconditionally would then hang until the 20000 ms limit and fail. Passing the button name to the expectation makes a stuck exchange easy to pinpoint. `open()` already waits on `idle` after `show()` for the start sequence, so that stays as it is.

The tests should pin down a few things. The dialog reaches idle after opening on every model. The grid is filled as before, with 15 rows. While the dialog is open, the session's port is open with the setup line state. Everything after a click, such as grid contents and logger time, is read only after the exchange has ended. Other tests that used `rig.comm1` probably need the same swap to `rig.session.port()`.